Several benchmark files each carry their own identical copy of a median helper, and some also copy a voluntary-context-switch counter. Keep a single shared definition in the platform code that all the benchmarks use, so a fix or change to the statistic lands everywhere at once.

This benchmark file defines a local `median` in its anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Other benchmark files hold the same text, and some also carry a `voluntary_switches` that reads `ru_nvcsw` from `getrusage`. The syscall-counter source already has its own `voluntary_switches`. That makes it a natural home for both helpers in `namespace platform`, declared in its header.

Here I drop the local definition, include `platform/syscall_counter.h`, and add `using platform::median;` so the call sites stay unchanged. The alternative is a new header just for statistics. I prefer the existing platform header, which the benchmarks can reach already. The shared definition must stay outside the syscall-counter file's `#if`/`#endif` block so it is built on every platform, and that file now needs `<algorithm>`. The header needs `<vector>`. An empty input is undefined, so the header comment should say that runs must not be empty. A test should pin down median for odd counts, for even counts, and for unsorted input.